The guarantee walk runs each command's own example against the emulated board, but it only insists on an example when a command declares files. Commands that change the board without touching files, such as register, port and I2C writes, adjuster, colour and switch settings, OSD text, actions, debug flags, reset and raw bytes, can ship with no example, so they are never exercised. Every command that changes the board should carry a working example and be held to the same rules as the file commands, and the flash erase command should offer only a confirmation prompt.

Right now the registration code attaches `.ChangesBoard()` to the board-writing commands: `reg write`, `port write`, `i2c write`, `adjust set`, `colour set`, `switch set`, `osd show`, `osd hide`, `action`, `debug`, `reset` and `raw`. None of them calls `.Example(...)`. The walk test skips any command that declares no files and has no example words. So for all of these the check is skipped, and the walk never runs them. The commands most likely to go wrong on a real line are the ones that are tested least.

I am making the test stricter first. The walk gets a `changesBoard` field, filled from `ChangesBoardContent()` on the registry entry. The skip condition then also requires that the command does not change the board. The failure message becomes "reads or writes a file or the board but has no example", and the header comment says the same. Once that is in place, every board-changing command without an example fails. The fix is to give each one a concrete example that works against the emulated board.

The examples have to pass the command's own validation. Each one also has to stay silent on standard error under --quiet. I am picking plain values inside the documented ranges: `reg write 0x100 0x1234`, `port write 7 0x5A`, `i2c write 0xA0 0 0x10 0x55` (a single byte, so the echo-checked path runs), `adjust set 0 50`, `colour set 1`, `switch set 1 ON`, `osd show Hello`, `action 1` and `debug 3`. `osd hide` and `reset` take no arguments, so their example is just the name. `osd hide` was a one-line registration, so it gets split over several lines to hold the example. `raw 0x55 --listen 20` also uses the listen option. I still need to check that the emulated board answers `action 1` within its wait. I also need to check what it does with `reset` on the default address, since reset awaits no answer. `raw` sends bytes outside the protocol, so its listen should print nothing unexpected.

The flash erase command is the odd one. It currently calls `addSafety(erase, false)`. That probably attaches the backup and verify machinery that the writes use, possibly with file options that the walk would then want to see in an example. An erase only fills with a value, so a backup or verify has no real purpose here. Rather than write an example that drags in a backup file, I am replacing the call with just the `-y,--yes` flag, bound to `x.write.consent.yes`. The user keeps the question, or skips it with the flag, which is needed when not on a terminal. I am adding a comment so nobody restores `addSafety` later. I still need to confirm that the erase's run path reads consent from the same field and does not assume that backup or verify options exist. Whether erase already has an example that satisfies the new rule also still needs a look.

There is an alternative: exempting non-file commands, or marking them as having a trivial example. That would keep the gap open, so I am not taking it. Putting the example next to `.ChangesBoard()` keeps the requirement visible where the command is defined. It also means a future board-writing command is caught automatically.

The test should pin down three things. Every visible command with `ChangesBoardContent()` true has non-empty example words. Each such example runs successfully against the emulated board with nothing on standard error under --quiet. The existing file-related guarantees still apply to these commands. That last point matters because the board-related ones now enter the loop body instead of being skipped.